The network, credential and config-reader code each hand-write the same linked-list walks: finding the next free id, finding the list tail to append to, and getting a typed field from a record by byte offset. The copies differ slightly and can drift apart. One shared set of rules is wanted so networks and credentials get ids and are appended the same way everywhere, with no change in behavior.

Right now wpa_config_new_network walks c->networks once, tracking the largest id (starting from -1) and a pointer to the last next slot. It then gives the new record that largest id plus one and links it at the end. wpa_cred_new does the same for credentials. wpa_config_read computes the same ids with a different loop that starts at 0 and takes id + 1 whenever an id is at least the running value, and it finds each tail with its own while loop. The three at() templates also each repeat the reinterpret_cast offset arithmetic. I want one small header, supplicant/record_util.h, with wpa_list_next_id, wpa_list_tail and wpa_field_at, templated so that wpa_network and wpa_credential both use them. The at() wrappers stay, so the field tables keep calling code they already know.

The id rule has to match both old forms. An empty list gives 0. Otherwise the result is the maximum id plus one, and it never drops below 0 even if stored ids are negative, because both old loops already give 0 in that case. The tail helper must return the address of the null next slot, or the list head itself when the list is empty. In new_network I now allocate before walking the list. That is harmless, because a failed allocation still leaves the list untouched. Tests should cover: ids on an empty list, ids with gaps (0 and 5 lead to 6), that appended records keep list order, and that reading a file into an existing configuration continues numbering from the existing networks and credentials.